The CLI commands that print JSON (`conciliar`, the reconciliation listing, file loading, the company commands) each build a full in-memory JSON tree, converting every Qt string by hand, and only then serialise it. They do not convert or print in the same way: `conciliar` calls `toStdString` and runs its own `dump` with replacement of invalid characters, while the others go through a shared print helper. For a large reconciliation this also holds a second full copy of the result in memory. The output should be written directly, consistently across commands, with the same keys, key order and values scripts rely on today.

Right now `resultadoToJson` takes the conciliator, the proposed groupings and the two balances. It builds an `nlohmann::ordered_json` with `periodos` (each with its header fields and a nested `lineas` array), `pares` as two-element arrays of ids, the two balances, `diferenciasElevadas`, `agrupaciones` and `agrupacionesIncompletas`. `runConciliar` then dumps it with two-space indentation and `error_handler_t::replace`, and prints it through `printOut`. Every `QString` passes through `toStdString()`. The other commands use `utf8Cli` or `utf8` and `printJsonCli`, so there are three ways of doing the same job.

The cost is more than style. A reconciliation can have many periods and lines, and the tree duplicates all of it as `std::string` and `json` nodes before any byte is written. Each command also owns its own choices about encoding and invalid-character handling. I want one writer shared by all the CLI commands. It takes `QString` directly, converts in one place, and emits objects, arrays, keys, strings, numbers, integers and booleans as it goes. I will call it `TJsonCli` and put it in `cli/JsonCli.h`. I could move `conciliar` onto `printJsonCli` and stop there, which would be smaller. But that keeps the tree and the per-field conversions, and it does nothing for memory, so I prefer the streaming writer.

For this command I replace `resultadoToJson` with `escribirResultado(TJsonCli&, ...)`, which walks the same data in the same order. Key order matters because the old type was `ordered_json`, so I have to emit keys exactly as they were inserted. That means `clave`, `titulo`, `etiqueta`, `cobros`, `pagos`, `debe`, `haber`, then `lineas` for periods. The top level goes `periodos`, `pares`, `saldoExtracto`, `saldoContabilidad`, `diferenciasElevadas`, `agrupaciones`, `agrupacionesIncompletas`. Inside each grouping, `miembros` comes before `importe`. Amounts still go through `importe()` as doubles. `lado` stays the literal `"extracto"` or `"mayor"`. In `runConciliar` the explicit `printOut` of a dumped string goes away. The writer is probably what emits the text now, so I need to check that it flushes completely when it leaves scope, before `return kExitOk`. I also need to check that the early returns before it still print nothing on stdout.

The edge cases are mostly about structure. Begin and end calls have to balance on every path, including empty `ramas`, empty `lineas`, no pairs and no groupings; each should still produce `[]`. A pair is an anonymous nested array inside an array, with no key, so the writer must handle values without keys inside arrays. Invalid UTF-16 in a concept used to be replaced during `dump`. I should confirm that the writer's string conversion does something equally harmless instead of producing broken output. The indentation and number formatting of doubles may differ slightly from nlohmann's `dump(2, ...)`, and that is worth checking.

The other commands change the same way. `conciliacionToJson`, `periodosToJson`, `cargaToJson` and `empresaToJson` become writer functions, and their callers stop building `lista`/`out` trees and calling `printJsonCli`. `cargaToJson` has an early return for the mayor side, which now has to close the object before returning. Its `saldoFinal` can be null, so the writer needs a null value. Once nothing uses `printJsonCli`, `utf8Cli` or the nlohmann includes, they may be removable, but other callers still need a look first.

A test should run `conciliar` on a small fixture and parse the output. It should assert the exact top-level key order, the nesting of `periodos`→`lineas`, pairs as two-string arrays, booleans as JSON booleans and amounts as numbers. It should cover an empty reconciliation that still yields empty arrays, and a concept with accented characters that round-trips intact. Comparing against the previous output for the same fixture would catch any ordering drift.